When a volume slide is set up before a stream starts playing, for example setting the volume to 0 and sliding it to 1 over 300 ms before BASS_ChannelPlay, the fade is not heard properly. At start the output fills at once with several hundred milliseconds of the server's burst, and the slide runs on wall-clock time. So most or all of the ramp lands in audio that is already queued, and the station can stay silent for a while and then jump in. The slide should be heard over its whole length, starting with the first sample heard.

Today slideVolume starts the VolumeSlide at nowUsec()/1000, and the gain applied to written frames follows that same clock. The output, though, holds up to its latency of audio that a new gain can no longer reach. At stream start, Icecast's burst fills it with hundreds of milliseconds in one go, and that first block is written with whatever the slide's value is at that moment. Any time that passes before output exists also eats into the ramp. The fix is to run the volume on the time at which the next written frame will be heard. I'll add volumeClockMs: the current time plus what is queued, where queued is outputWrittenUsec_ minus the current play position. That play-position estimate already lives inside fft(), so I'll move it into playedUsecNow and have both use it.

A slide given before any output has no queue to measure. For that case I'll record slideAwaitsOutput_, and when onAudio sets up a fresh output it restarts the slide at that moment through a new VolumeSlide::restartAt. setVolume clears the flag, because a plain set cancels any pending slide. outputWrittenUsec_ is reset when an output starts and needs advancing wherever frames are handed to the output; I still need to confirm that path. The value read back through volume() should keep moving on the caller's clock, so I keep volumeReadLeadMs_, the lead at slide time, and add it when reading. It is zeroed on restart.

The test sets the volume to 0, slides it to 1 over 300 ms, then plays from the Icecast mp3 mount. It samples the loudest FFT512 band every 5 ms for 1.5 s, because the spectrum follows the play position. FFT512 needs a new define in the header. Taking full level from samples after 1200 ms, a linear 300 ms ramp should pass half its level about 150 ms after the first audible sound, so I check that the gap is between 50 and 250 ms. A jump would fail the lower bound, and a late, stretched start would fail the upper bound.